The sound code cannot reach a game object's media player except through the concrete GameObject type. That ties sound loading and playback to GameObject and forces tests to stub out sound-file reading. Sound handling should work with any object that owns a player.

Right now GameObject exposes its player through a plain const accessor, GetDShowObj, that returns m_player. Nothing general sits above it, so sound code has to depend on GameObject directly. I mean to have GameObject also inherit the SoundOwner interface from sound/sound_owner.h and make GetDShowObj an override. The interface's declaration probably isn't const, so I'm dropping const to match the signature instead of changing the interface. The cost is that any caller holding a const GameObject and calling GetDShowObj stops compiling, and those call sites still need a look. RunSound and PlayingSound stay as they are.

Once this is in place, the empty ObjectFileReader::ReadSoundFile stub in the test support file has to go, so the real reader links. A test should load an object that has a sounds file. It should then check that the player reached through a SoundOwner reference is the same one GameObject holds, and that an object without a sound file still loads.